The CV_RDO_FAIL failure injection can only make the first matching calls fail. Tests need to fail a later call, such as the fourth store open in a run that makes several files, without the earlier calls failing. Rules should be able to let the first few matching calls succeed before the failures begin.

Today a rule is Kind.DISPID with an optional call type and label, then a count, an optional SCODE and an optional raw flag. Each matching call fails and the count goes down, and the variable is written back until the rule is spent. So the injected failure always lands on the first matching call. That cannot reach cases like a new file failing to open partway through a split run, where the run should end with what it has made. I am adding an optional skipN part after the other options. While N is above zero, a matching call succeeds and only the skip goes down. After that the failures count down as before.

The skip has to be written back to the variable the same way the count is, so "skip2" becomes "skip1" and then disappears. This keeps the rule visible and lets a test reset it. The parser must accept skipN in any option position after the count, alongside the hex SCODE and raw, and reject "skip" without a number. I am updating the header comment and examples to match. The test should show that two calls pass, with the rewritten variable reading skip1 after the first, then one failure with the given code, then success, and finally an empty variable.